The tests for the account page still replace the page's text entry with a canned lambda that returns the next queued string. They never open the real text keypad, so the tests never exercise how an operator actually types a name or password. The tests need a way to keep the station's real text pad in place and have each opening of it typed with the next of a queued list of entries, and cancelled when the list runs out. The tap sequence the one-shot helper already uses must not be duplicated.

Today the touch helpers offer typeOn. It installs a filter on a pad, and on the pad's first Show it queues a single-shot that taps the keys. The single-shot first switches a pinyin-mode pad to letters when key_chinese reads "EN", then clicks each key_ button in turn, and finally rejects the pad if it is still visible. This works for one action that opens one pad once. The account page is different. A single addUser call opens the text pad several times in a row (name, password, repeat). The tests so far sidestepped this by swapping out page->entry and page->ask, so they only queued strings and never typed anything on gpNumCharPad.

My plan is a long-lived object that watches the pad for every Show, not only the first one. On each Show it takes the next entry from a public QStringList, turns it into keys with textKeys, and taps those keys on a deferred single-shot. If the list is empty it taps nothing, so the pad gets rejected, which is how a cancel looks. An empty QString entry still goes through textKeys, so it is typed as an empty entry rather than treated as a cancel. That difference matters for the "Please enter your password!" check. The tap body moves out into a shared tapKeys, and typeOn calls it, so both paths switch from pinyin and report missing keys the same way. I keep this separate from typeOn instead of extending typeOn with a key list per opening, because typeOn is scoped to a single action and returns whether the pad opened. Here the typist has to live across many page calls and across the fixture.

There are a few edge cases. The pad may be destroyed before the typist is, since the window owns it. That is why I hold it in a QPointer, both as the member and inside the queued lambda, and check isVisible before tapping. The destructor removes the filter only if the pad still exists. The pad presumably reads STATION_ANSWER to answer without a person at the panel, which would bypass typing. So the typist unsets that variable while it lives and puts back the old value afterwards, but only if one was set. The fixture has to reset the typist and the operator before the window.

The account tests then assign typist->next where they used to fill `typed`, and a PanelOperator answers the questions. The tests should pin down four things: an empty entry is reported as missing, a mismatched repeat is rejected, an over-short list cancels, and a good sequence logs in or adds the user.